The "100%" progress text that marks an upload part as fully sent is written out separately in several places: the upload session, the upload driver and the "Do Not Upload" action. All of them have to agree, or rows get resent or skipped. This sentinel should be defined once, and every place that uses it should share that one definition.

Right now this file has its own anonymous-namespace constant holding "100%". quitDone() uses it in two ways: it writes it into the Progress cell when m_confirmed is set, and it compares against it to downgrade a row to "?" when the store was not confirmed. The driver file keeps a second copy of the same constant for skipping rows in Send() and nextRow() and for the allSent check in endRun(). MarkDoNotUpload writes a bare "100%" literal. If any one of these drifted, rows marked as not to upload, or rows already sent, would be picked up again, or endRun would never report success.

I'll put one inline const QString next to UploadPercent in the upload table header, since that header already documents that an empty part reads "100%". Then I'll drop both local copies and the literal. The value stays the same, so behaviour should not change. Tests should still cover the confirmed and unconfirmed paths in quitDone, and check that Do Not Upload rows are skipped by nextRow.